The two revision-1 post filters, kPostRevision1At96k and kPostRevision1At48k, are built as Kaiser windowed sincs. Those designs match only the listed length and sum. Their largest tap lands somewhere nearby and their other taps do not follow the reference values. Because of this, the table test gives these two a loose 20% band on the largest tap and does not check their first tap at all. The wanted outcome is for these two tables to be generated close enough to the reference filters that they face the same checks on the largest and first taps as every other table, under a stated tolerance.

Today the test holds each listed table to its length, symmetry, sum within 2e-5, and the index of its largest tap. After that it branches on the tolerance. A positive tolerance checks the largest tap and taps[0] relatively. A negative one, which only the two revision-1 post entries carry, checks the largest tap to within 0.2 of its value and skips the first tap. The comment above kListed admits the reason: the reference revision-1 post filters are not windowed sincs, so no Kaiser design of their length and sum will reproduce them.

Those reference filters are equiripple. To match them, I build these two tables with a minimax design that uses the converter's band geometry: pass band up to 0.9 of the 22,050 Hz band edge, stop band from the edge onward. Tuning the Kaiser attenuation or cut-off per table looks like an option, but it only moves the largest tap around and never gives the right ripple shape. So the design recipe gets a method field in place of the stored flag, and the table builder sends equiripple entries to the new designer while the other designed tables still go through DesignKaiserLowPass. The revision-1 sums of 0.82530 and 1.08911 stay as they are; the designer still has to scale to them.

An exchange algorithm converges on a discrete frequency grid, so it won't reach the listed taps as tightly as the Kaiser designs, which hold to 1e-5. I expect it to land within about 1e-3. I'll give the two entries a tolerance of 1e-3 and update the comment to say why they differ. The first taps, 0.0721684 and 0.0477644, are well away from zero, so the relative check plus the 1e-9 floor is meaningful for them. I still need to confirm that the designer's output actually falls inside 1e-3 on both taps, and inside 2e-5 on the sum.

Once every entry has a positive tolerance, the negative-tolerance branch in the test is dead. I'll remove it so the largest-tap and first-tap checks run for all tables alike. The test then pins these two filters to their reference shape at both 96 kHz and 48 kHz, not just to their sums.